With the shader renderer active, the square outline marking the dojo's edge on the floor is drawn at the wrong point in the frame or not at all. It should be queued and drawn after the floor, like the ground markers, so it stays visible. The fixed-function path should keep drawing it directly.

Today the square drawer has no route into the shader renderer's queue. Ground markers are already collected into a fixed array and replayed in draw_ground_markers after the floor, but the dojo edge square is not. I'll follow that pattern. A small bounded array holds position, half size and the current draw_color. A queueing function returns 1 when shaders_active is set, meaning the square is taken and not drawn now, and returns 0 otherwise so the caller draws it immediately. bind_shader_renderer installs it through square_outline_hook, but only if no hook is set yet. draw_ground_markers replays the entries with draw_square_frame and clears the count. reset_draw_queue also clears it, so stale squares from one frame don't leak into the next.

There are edge cases. The array has room for SQUARE_OUTLINE_MAX entries, and overflow is dropped silently. Non-finite coordinates and a half_size outside the open range 0 to 1000 are also dropped. All of these still return 1 on the shader path, so the square is never drawn directly as a fallback. The test should check three things. With shaders off, the function returns 0 and nothing is queued. With shaders on, it returns 1 even past capacity and for NaN input, and the count caps at the max. The stored half_size and colour match what was passed, and a reset empties the queue.